The decipher-page test builds its own fixture: a temporary folder with a "Default" dictionary of a few words, a main sort window loaded on it, a wait until loading ends, a lookup of page 5, and a switch of the "Gioco" tab to that page. Other page tests probably repeat the same steps, so every page test carries its own copy of this scaffolding, and they can drift apart. This test should use the shared page-window setup that the other page tests use. It keeps only what is particular to it: the window has to be shown and active, because the letter boxes pass the keyboard focus on.

Today the fixture here is a struct that owns a TempFolder and a TThreadSortForm by value, plus a TDecritPage pointer. In its constructor it writes a prepared dictionary named "Default" with the words io, oi, hal, ibm and casa. It builds the window through a comma expression inside the member initializer, so the dictionary exists before Root(folder) is read. It then waits with QTRY_VERIFY_WITH_TIMEOUT until IsBusy turns false, casts Page(5) to the decipher page, sets the "Gioco" QTabWidget to index 5, shows the window and waits for it to become active. Only that last step belongs to this page. The rest is generic "open page N on these words" setup, and other page tests probably need it too.

The comma trick in the initializer is fragile. It also only works because the folder member is declared before the window member, and nothing says so. Moving the setup into one shared template keyed on the page type removes that ordering trap for every page test. The template takes the page index and the word list, and exposes `window` and `page`. The template is PageWindow<TDecritPage>, which probably lives in the shared test helper header. As I use it, it holds the window through a smart pointer (window.get(), window->). That is likely so the window can be built in the constructor body after the dictionary is written, instead of relying on member order. Before I lean on it, I need to check that it waits for loading, selects the tab and sets `page` the same way this local code did.

I could instead keep the local struct and only tidy it, or add an activation flag to the shared helper. Only this test needs the active window, though, and showing a window in every page test would slow the others and give them a focus dependency. So I derive from the helper and do just the show and qWaitForWindowActive in the derived constructor. A QVERIFY in a constructor returns early on failure without throwing. That matches what the old fixture did, so behaviour on failure stays as it was.

The rest of the file changes mechanically. Every use of w.window as an object becomes w.window-> for member calls. SearchAndWait and OutputLines take the window by reference, so they get *w.window. findChild on StartBtn goes through the pointer as well. QTabWidget is no longer used directly here, so its include goes, and the tab switching now lives in the helper. w.page keeps its name and type, so all the page-field accesses (DecriMe, Ed, CriRuota, HelpKeys and the others) stay as they are.

There are edge cases to keep in mind. The helper must set `page` only after the window has finished loading, or the early isVisibleTo checks on HlpDecri and PanCri could run too soon. The words have to end up in a dictionary the window actually loads by default, since the expected outputs "io hal " and "hal -> ibm" depend on exactly that word set. I should also confirm that the shared helper's tab object name and index handling match "Gioco" and index 5.

No new test is needed. The three existing slots already pin down the behaviour: decrypting with the button and with Ctrl+Enter, enciphering on box edits and keyboard focus moves, and search results kept in critta mode. They must pass unchanged, and that shows the shared fixture gives the same loaded, active window on the decipher page. The focus assertions in the critta test in particular prove the activation step still runs.